The Merax simulator cannot be told from outside to hold the SEND input active on demand. Today SEND only moves with the canned --activity pattern, so a benchmark cannot key the device in its own rhythm, for example flapping it like CW break-in, and then check that band following holds antenna commands back while SEND is on. I want the simulator's SEND input driven by the existence of a file given on the command line, quickly enough to follow real keying. Each change should be printed, so a harness reading the log can line it up with antenna commands.

The simulator's device state has a sending flag. Right now only the activity pattern sets it, through applyActivity with activityFrame(m_activityStep) in start() and on every step. Nothing else can key the device, and that is why a flap-send scenario in the band-following bench has no way to work. I plan to add a sendFile option, with SEND on while the file exists. I'll poll it with QFileInfo::exists on a QTimer at a 10 ms interval, as a PreciseTimer. Polling is simpler than a QFileSystemWatcher on the file's directory, and 10 ms is finer than any keying worth testing. On start I check once right away, so the initial state holds before any client connects, and then I start the timer.

One detail: checkSendFile must write state().sending on every tick, not only when the value changes. Otherwise anything else that writes the field would hold until the next transition. It prints "send on" or "send off" only when the value flips, and it tracks that with m_sendFromFile. The activity interaction matters as well. Because applyActivity rewrites sending, nextActivityStep has to put m_sendFromFile back whenever a send file is configured. Then --activity leaves SEND alone, as the help text promises. The first activity frame in start() runs before the first file check, so ordering covers that case.

The header gets the timer, the flag and the slot. The options struct and parser get the send-file value. A test should create and delete the file and expect one "send on" and one "send off" line. While the file exists with --activity enabled, the reported SEND should stay on through every activity step.